The transport benchmark cannot time the byte channel for answers smaller than the channel threshold. When the page asks for a ticket, small bench answers still come back through the scheme, so there is no data on where the channel starts to pay off. The bench answer should use the channel at any size whenever a ticket is asked for.

Today the bench branch reads x-bench-size and x-bench-stream. A non-streamed answer goes through answer_ok, which probably only hands out a ticket above kChannelAnswerBytes. A streamed one goes straight to respond with an unknown length. So a ticket-taking page gets the scheme's single round trip below the threshold, and I cannot compare the two transports there. I want that comparison to decide where the threshold belongs, which I am also raising to 256 KiB. Rather than add a size override to answer_ok, I handle the bench case directly. When takes_tickets is set, I call byte_channel().keep_answer on the sized bytes and reply 200 with kTicketType and the ticket. If keep_answer fails, I return a 400 text answer with its error.

Without tickets, I call respond directly and pass !stream, so x-bench-stream still picks a known length or a stream. When tickets are taken, the stream flag is ignored. That is fine for a bench, but it is worth noting. keep_answer must copy the bytes while the call runs, because the view it gets is over bench_answer_bytes' result. A test should check three things: a small size with tickets answers kTicketType, a zero size still yields a redeemable ticket, and without tickets the stream flag picks streamed or sized.